The sound writer usually runs as root, but the folder where recordings go may be writable by ordinary local users. Today such a user can plant a link, or a folder they own, at any level of the recording path, or at a file name about to be used, and steer the writer into creating or overwriting files elsewhere. Recordings and new folders also take whatever permissions the umask allows. A full disk may leave a file whose header does not match its contents. Wanted: the writer writes only where it should, with owner-only permissions, and still leaves a playable, correctly labelled file when space runs out.

Today OpenFile builds the target folder with DaxForceDirectories on the resolved path. That call works by name and follows whatever sits at each level. The file is then opened through file_ with O_CREAT | O_EXCL. O_EXCL blocks one planted name, and the counter loop moves on to the next name. But a link at "sub/2024", or a folder owned by someone else under the recording root, silently redirects everything below it. The WAV header has to be fixed up after the data is written. That probably happens by path too, so a file renamed away and replaced by a link during recording would send the header into the link's target.

I want the folder opened level by level, with no level followed through a link and none accepted when it belongs to another user. The new DaxOpenTrustedDirectoriesNoRaise does this. It returns a descriptor for the final folder and the exact level it refused, which keeps the existing "error [N] of creating directory" message pointed at that level. The file is then created with openat relative to that descriptor, and the header is rewritten through the file's own descriptor, never by reopening the path. I could have kept DaxForceDirectories and checked each level with lstat afterwards. That still leaves a window between the check and the use, while descriptors close it. Levels owned by root or by the program's own user are both accepted, so a root-owned tree and tests run as an ordinary user both work.

Permissions become fixed: files 0600, new folders 0755. A test should set umask(0) and confirm that no level of a year/month/day tree comes out group- or world-writable, and that the file is 0600.

Because the old TDaxTextFile object goes away, the writer needs its own 64 KiB buffer and a small guard that closes the directory descriptor. The error paths in Execute now call CloseDescriptors and clear open_ instead of closing file_. A full disk needs care. When a flush is cut short, the data length in the header must match what actually landed, kept to whole 16-bit samples. ENOSPC is reported as "error [28] of writing file …", and the cut file is still handed on to the script. If the next recording cannot even fit its header, that failure is reported too, and no empty or partial file is left behind.

The tests need to pin this down. Links at the top level and at a date subfolder must be refused with ELOOP, naming that level. A world-writable folder chowned to nobody must be refused with EPERM, but only when running as root, so that case is skipped otherwise. Nothing may appear in the link targets. For the header, a symlink planted at the first name must push the writer to "_1". Then that file is renamed away mid-recording and a link put in its place. After stopping, the victim must be untouched, and the moved file must carry a data size of 6 × 640 with samples that sox reads back intact.

The full-disk test mounts a 52k tmpfs so that the first 64 KiB flush breaks partway. It skips when mounting is not allowed and unmounts with MNT_DETACH in a guard. It checks the RIFF and data sizes, the sample count reported by soxi, the sample bytes, the single error, and that a second recording leaves only the first file in the folder. The test file needs sys/mount.h, unistd.h, cerrno and cstring for all of this.